Starting new data does not give the records that the settings codec exchanges a complete set of built-in defaults. These records are DTMF, options, scan, alert, the call book, the hyper settings and the notes. For now the settings-image test fills them in by hand, so the test checks its own copy of the defaults and not what the program produces. A user who starts new data without a default data file should get the same defaults the radio expects. The test should encode exactly what new data gives and confirm the expected bytes.

The settings-image test builds its starting model with a local helper, MakeDefaultModel. It clears the DTMF codes, PTT-ID, kill and stun codes. It sets SendTime 1, PttIdMode 3, OwnId "000", Separator 14, GroupCode 10, FirstDigitDelay 20, PreSendDelay 1, PostSendDelay 20 and PauseTime 10. It sets option LongPressTime 10, a NUL password and "Welcome" as the power-on text. Scan LookBackA and LookBackB are 5, alert PreAlertTime is 1 and ValidTime is 5. Each book entry is numbered by its index with NUL call id and name. Both hyper blocks get W8 4 and W14 1, and the notes are NUL. DefaultModelGivesTheExpectedBytes then encodes this model and compares bytes. The defaults therefore live only in test code, and the real new-data path can drift from them without any test noticing.

I want these values to come from the program's own new-data routine, NewData in core/default_data.h, when no default data file is present. The test then calls NewData(app) in place of the helper and exercises the path users actually hit. Keeping a second copy in the test and cross-checking it would just move the duplication around.

Building the defaults outside the codec files probably needs the note character mapping and the hex-byte formatter. NoteCharToCode, NoteCodeToChar, kNoteFiller and HexByte are now private to the codec sources, so I move them to core/shared_routines.h and include that header in both codecs. The shared versions may not keep the exact types. I add a static_cast to uint8_t when writing a note code into the image, and append with += in SetNoteByCommData, so both still work if the types change. I still need to check that digits, A–Z and the filler round-trip unchanged.

One edge case is that NewData may read a default data file. The test fixture must make sure none is present so the built-in values are used. The test should still pin the exact encoded bytes, along with gEncodeOK and an empty prompt list. If the result ever drifts from these, then production and the expected image disagree.